The import workspace's Help menu has a "Start quickstart" item, but it only works when the host app supplies its own quickstart handler. Without one, clicking it does nothing. The workspace should run a quickstart practice of its own in that case, shown as a floating practice card. It should also provide a shortcut coach that teaches keyboard shortcuts. New users then always get guided practice, whatever app embeds the workspace.

Today the help menu's startQuickstart action forwards to dependencies_.startQuickstart when it is set and otherwise does nothing. The controller owns the scheduler and clock that other workspace features run on, but it has no guidance objects. So a host without its own quickstart has nothing for the item to fall back to. I want the controller to own a QuickstartPractice and a ShortcutCoach, reached through accessors, so the view can fall back to controller_.quickstartPractice().startQuickstart(). The upcoming quickstart card can also read the practice state from the controller. I keep them as forward-declared classes held in unique_ptrs and build them lazily on first use, so embedders that never use guidance pay nothing. Forward declaration also keeps the header from pulling in their definitions. The bodies go in a separate workspace_guidance.cpp, following how review bridges and other areas are split today.

Both objects need to react to workspace actions. So I add a private installGuidanceSeams(WorkspaceActionSeams&) and call it at the end of actionSeams() setup, next to the other seam lambdas. That means the seams are wired only once, when the seams are created. Tests should cover three things. The menu uses the host callback when one is present and the built-in practice otherwise. Repeated calls to the accessors return the same instance. The practice and the coach use the controller's scheduler and clock, so timing is deterministic under a test scheduler.